The test suites each carry their own copy of the same helpers. One is a fake ping program that answers probes or fails to. Another closes modal message boxes and records their text. The hardening tests use one pair of these under their own names, and the roster, startup and error-handling tests use hand-written variants. The copies drift apart and make each file harder to read. I want every suite to use one shared fake ping and one shared box closer, so that a fix or a new behaviour lands in one place and all the tests exercise the same helpers.

This hardening suite keeps a std::unique_ptr<THardPing> FPing. It creates it once in initTestCase and clears its recorded calls in init. Every case that builds the main form also declares a local THardBoxCloser before calling Create. The test then checks or counts the message boxes that closer collected, through boxes.Texts. Those two types are private to the hardening tests. The roster tests have their own TBoxCloser and a delay-file ping. The startup and event-loop tests run ad hoc QTimer loops that poll activeModalWidget.

The other suites are moving to a shared testsupport::TBoxCloser and testsupport::TFakePing, so this file should use the same names. I am switching the member to std::unique_ptr<TFakePing> and the locals to TBoxCloser. Keeping a hardening-only wrapper around the shared types would keep the duplication alive. The file already uses ClearCalls and Texts, so the shared types must provide at least those. I probably need to check that the default TFakePing constructor gives the real-process behaviour these tests relied on. The monitor-thread and probe tests now pass QStringLiteral("canned") to pick a different mode, which suggests the no-argument form is the one the hardening tests need.

Something else has to change with it: the unqualified names only resolve if this file's includes and using-declarations bring in testsupport::TBoxCloser and testsupport::TFakePing. That likely means including the shared headers that replace the old hardening header. HardScaleTable and HardSectTable are still used here, so whatever provides them has to stay reachable. I also need to confirm that the default TBoxCloser closes every box and keeps all texts. The damage cases expect exactly one box, and the others expect none.

For tests, the existing cases should pass unchanged. They cover the injection-style address case, the expectations of no box and of exactly one box when the database is damaged, the database going bad at runtime, and the locked-database case held by flock. A pass shows the shared helpers behave like the old ones did. The soak test and the probe tests give the same check from their side.